When a ticket post is saved, its "Minutes worked" box is overwritten with the log's total. Any command that later adds whatever the box holds then counts that work again. Examples are close ticket, or add work with only a text typed. Work saved once must count exactly once, and reopening a saved post must not change it.

Right now the write handler in cForm::ouiPostItem_Write stores objWorkDescs->MinutesTotal() into "Minutes worked". That box means "minutes of a row still to be added". The add-work command, and close ticket through it, add whatever the box holds. So after a save, closing the ticket adds the total as a new row and doubles the work. Minutes typed but not added are also replaced by the total. My fix is to write zero, the same state a fill or an added row leaves the box in. Computing the total elsewhere and subtracting it would only paper over the mismatch in meaning. Writing zero also keeps the next opening of the post from changing the box, so a saved post reopens still saved and closing it asks nothing.

The existing controls test that expects 36 after a save has to expect 0. Typed but unadded minutes are neither added nor kept. Tests should pin down a single 20-minute work row and the ticket's intMinutesWorked of 20 in three cases: close ticket right after a save, add work with only a description, and the post reopened. The curRate should match 20 minutes, and the reopened post should still report itself saved.